The block pool behind the solver's arrays never gives memory back. Every freed block of a size class keeps its pages, so after one very large system the process stays at that peak for the rest of the run. The large blocks kept for reuse are only handed out for a request of exactly the same size, so solving systems of other sizes maps and unmaps fresh memory each time. I want the pool to keep only a bounded amount of freed memory resident, enough for the largest system's rows, and to reuse kept large blocks for requests of similar size.

Today `BlockPool` keeps one free list per size class. `Take` pops from it, and when it is empty it maps one large page and splits it into blocks of that class. `Give` pushes the block back. Nothing is ever unmapped or advised away, so the resident memory of the class blocks only grows to the largest simultaneous use. For blocks above the largest class there are two `large_` slots filled round-robin by `GiveLarge`. `TakeLarge` returns a kept block only when `kept.bytes == bytes`, so a request of any other size maps anew, and a third free unmaps the oldest.

For the class blocks I want a cap on what stays warm, not a change in how blocks are carved. I split each free list in two: `warm_`, whose pages are still in memory, and `cold_`, which are fresh or given back. A running `keptBytes_` counts the warm bytes. `Give` puts a block in `warm_` while `keptBytes_ + size <= kKeptBytes`. Otherwise it puts it in `cold_` and calls `madvise(MADV_DONTNEED)` on it, which frees the pages but keeps the address range, so the block can be refilled on demand later. `Take` prefers warm blocks, and subtracts their size from the count, then cold ones, and maps a new large page only when both are empty. I set the cap at 192 MiB. The largest system is two matrices of 1000 rows of 64 KiB, 125 MiB in all, so this leaves headroom and a New of any size still finds its rows warm. Unmapping whole large pages instead would need to know when every block carved from one page is free, which the pool does not track. Advising single blocks avoids that.

For the large blocks, a kept block now serves any request it can hold as long as the request is at least half its size. When both slots fit, the smaller one is chosen, so that a small request does not take the larger block. That lets systems of neighbouring sizes share a mapping. It also means the caller's `bytes` in `GiveLarge` may be smaller than the real mapping. The mapped size must therefore be remembered per block in use, or a later `munmap` would pass the wrong length. I add `liveLarge_`, filled in `TakeLarge` and consulted and erased in `GiveLarge`. If the lookup misses, the caller's size is used.

The edge cases matter here. Inserting into the map can throw. In that case the block must not leak: I unmap it and throw `bad_alloc`, which fits an allocator failing. The munmap in `GiveLarge` still runs outside the lock. The existing catch in `Give` still covers a failed `push_back` in either list. A block that fails to go into `warm_` is not counted, because the count is only raised after the push succeeds. `TakeLarge` now holds the lock across `MapLargePages`, which is simpler but serialises mappings. That is probably acceptable for rare large requests.

Nothing else needs to change for callers: the class and large interfaces keep their signatures, and the file gains `<unordered_map>`. I should still check that whatever computes the `bytes` passed to `GiveLarge` agrees with what was passed to `TakeLarge`. The map makes a mismatch harmless, but it should not be relied on silently.

A test should pin down several things. Freeing more class blocks than the cap leaves the excess cold, and taking them back still yields usable, writable memory. Freed large blocks of one size serve a later smaller request down to half their size, but not below it. After such reuse, freeing through the request size unmaps the full mapping without error. Solving systems of alternating sizes should keep working across repeated runs.